The benchmark for the problems pane reports only the total check time and memory. It says nothing about how long the copy of the editor's text and the showing of findings block the window's thread. The number of interest is the longest single step, because that is what makes typing stall. The work should be measured so it can be tracked and tuned.

Today the pane copies the editor's text in steps. `startCheck` starts the copy and `copyStep` calls `copy_.step(kStepBudgetMs)` again through a timer until it is done. `finished` then refills the model, restores the scroll position and current row, and repaints the squiggles. All of this runs on the window's thread, and none of it is timed. I want three numbers per check: the total copy time, the longest step, and the time to show the findings. I'll collect them with a QElapsedTimer around the start call, around each step, and around the showing block.

Checks overlap, and stale results are dropped. So I keep two records. `copyTime_` is reset in `startCheck` and grows as the steps run. Only when `finished` actually shows a result do I copy it into `shownTime_` and add the show time. That way a cancelled or outdated check never overwrites the figures of the last one shown. The public accessor returns `shownTime_`. The benchmark prints it and records it as metrics after the check, so tests can read the figures once `checksShown()` has gone up. I'm also lowering `kPiece` from 1 MiB to 256 KiB. The longest step is probably dominated by one piece, and this metric will show whether the change helps.